A request head asking for Upgrade or CONNECT currently marks the client stream as non-HTTP straight away, so later requests go unjudged whether or not the server actually agreed to switch. The stream should stop being read as HTTP only after the server's answer confirms the switch. A genuine WebSocket conversation that the server did switch must still pass.

Today EndHead sets the stream to kStreamNotHttp as soon as a head carries kHeadTunnel. From then on every client byte is treated as another protocol. That holds even when the server refuses the upgrade or the CONNECT, or before it has answered at all. I am moving that decision to the server's answer. EndHead will only record which switch was asked, with CONNECT told apart by a new head bit. A reader of the server's status line then switches on 101 to an Upgrade and opens a tunnel on 2xx to a CONNECT. It ignores other 1xx answers and treats anything else as a refusal.

The existing list-evasion case "a WebSocket after its upgrade" sends the masked frame directly after the upgrade request. Under the new rule that frame would be read as HTTP. So this test must now include the server's 101 Switching Protocols response before the frame, as a server-direction step. Once it does, it checks that a real, confirmed switch still lets WebSocket bytes through.